When the user's own link in their private preferences folder points into a folder that other users may write, a link placed there by another user is still followed when the store is saved or opened. A write, or the creation of the lock file, can then land on some other file of the user's, such as an unrelated JSON file. The rule already used in shared folders, where only the user's links (or, in a sticky folder, the folder owner's) are followed, should apply at every step of a chain of links. The user's own links and files, including relative links, must keep working.

Today, when the open fails with ELOOP or EACCES, `openStoreFile` does one of two things. If the link's folder is one others may write, it calls `followableLink` to check a single link and recurses on the target, up to `kMostLinksFollowed`. Otherwise it only checks with `lstat` that the name is a link and opens it again with `flags | O_CLOEXEC`, so the kernel follows the whole chain by itself. `save` is split the same way. In a shared folder it checks one link at a time. In a private folder it passes the path straight on, and QSaveFile resolves the chain by name.

The gap shows up when the user's own link in a private folder leads into a shared folder. The first hop is trusted, and that part is right. But after that the kernel, or QSaveFile, follows whatever sits at the target. If another user has put a link there, the write or the lock's creation goes wherever that link points. The check of the first link tells us nothing about the links after it.

I could add a second check after the kernel's open, such as comparing the opened file to what the first link resolves to. That would still race, and it would not help QSaveFile, which opens by name. The cleaner fix is to drop the private-folder branch entirely and always take one link at a time through `followableLink`, so that each hop is judged by the rules of its own folder. For that to keep the user's own links working, `isTrustedLink` has to accept any link in a folder that only the user may write. So it becomes `!folder.othersMayWrite ||` the existing owner tests. The behaviour in private folders stays as permissive as before, just applied hop by hop. In `openStoreFile`, `followableLink` returning 0 means the name is not a link, and the original errno is put back. A negative return becomes EACCES, and the depth limit still ends with ELOOP.

In `save`, the link check now runs first for every folder, and the recursion goes on while `depth < kMostLinksFollowed`. Only once the name is not a link does it choose between `replaceInSharedFolder` for shared folders and the existing path that creates the file and then uses QSaveFile. By then the name QSaveFile is given is not a link. It could still become one in a private folder, but only the user can put one there. The comments at the top of the file and in both functions need rewording to say that links are followed one at a time everywhere.

There are some edge cases to think through. A relative link target has to be resolved against the link's own folder. I expect `followableLink` already does this for the shared-folder path, but it is now used for every link, so it needs a look. The lock file is probably opened through `openStoreFile` too, in which case it inherits the same hop-by-hop handling. I should confirm that, since the lock is what can create a file at a planted name. A chain longer than the limit now fails in private folders as well, where before the kernel's own limit applied.

A test should run as root so it can `lchown` a link to another uid. It makes a world-writable folder inside the user's folder and links the store, and sometimes the lock, into it. It covers four cases: another user's link at the store's target, another user's link at the lock's target, the user's own file there, and the user's own file reached by a relative link. It checks that the decoy file is unchanged and no file appears at the lock's planted target. When a link was planted, the write must fail. Otherwise it must succeed. The existing test for the user's own links in a private folder must keep passing.